Several places decide whether a file is a journal, each in its own way: the peer watch and the folder listing compare name endings, while rollback compares the extension case-insensitively against a separate constant. They can drift apart. I want one shared rule used everywhere.

Today journalMayHaveCome computes strlen(JournalSuffix) and, for each inotify event that is neither an overflow nor an ignore notice and is not named as its own journal, checks the name with a size-guarded compare of its tail. journalNames does exactly the same while listing a folder. TDocumentScope::rollBack instead runs SameText on os::ExtractFileExt of the failing path against its own ".qmj" constant, which is probably the same text as JournalSuffix but is kept apart from it. I will put the suffix test in one function, declared beside the other journal helpers and defined next to journalNames, and call it from all three places. That lets me drop the local constant in rollBack.

The test has to accept both bare names and full paths. A suffix check handles both, because only the ending matters. One edge case: rollBack becomes case-sensitive, so an upper-case extension no longer counts as a journal. Also, a name equal to the suffix alone is rejected. In the watcher, the own-journal exclusion and the overflow and ignored handling stay as they are. A test should cover a bare name, a path, the bare suffix, and a non-journal name.